The chemical model's species array is called `Spec`, and its transformed-constants block is called `Tr`. Both names are terse, and a reader can't tell what they mean without looking up the struct. The model is read in the parameter loader, the activity code, the output writers and the tests, so these cryptic members appear throughout the project. I want the species table and the transformed bookkeeping to have names that say what they hold. The members are public, so every place that reads or writes them has to keep compiling and behaving exactly as it does now.

In this output-writing file, the model's species are read through `m.Spec` in four places. `NameOf` bounds-checks the index against `m.NSpecies` and against the vector's size, then returns the name. `IsDonnan` checks whether a species uses `ActDonnan`. The header row in `WriteDetRow` prints species names and `T.`-prefixed component names, skipping Donnan species. The header in `WriteDerRow` prints "pH" for component 1 and the species name otherwise. None of these do anything wrong. The issue is only that `Spec` doesn't tell a reader it is a per-species table holding name, charge, activity method, K, list head and so on.

The project settles on `SpeciesTable` for the species array and `Transformed` for what was `Tr`. The tests already rely on those names, for example `m.SpeciesTable[3].Name` and `m.Transformed.KT[oh]`. I am doing a straight rename rather than adding an accessor function or keeping `Spec` as an alias reference. An alias would leave two names for the same thing, and a reference member would break the model's default copy assignment. An accessor would change every call site anyway while adding nothing. This file only touches the species table, so the `Tr` rename doesn't reach it. Every use here is an index into the vector, a field read or a call to its size, so replacing the name one for one covers it.

The renamed code must behave identically, including the edge cases. `NameOf` must still return an empty view for `s < 1`, for `s > NSpecies`, and for an index at or past the table's size. `IsDonnan` still indexes without a bounds check, as it does today. The "pH" substitution for component 1 in the derivative header must stay. The width arguments to `FitField` (21, 10, 11) stay unchanged.

Beyond this file, the struct definition, `ResizeModel`, the parameter loader, the organic-site expansion, the activity routines and every test fixture need the same rename. Anything that reads `Tr` needs the `Transformed` rename. I still need to check for any remaining uses elsewhere in the project, which the compiler will flag. For tests, the existing ones should pass unchanged apart from the names. That includes the output fixture with Donnan species 6 and 10, which pins down that Donnan columns stay absent from the detail header. A header-text comparison for both writers would confirm the rename changes no output.